Replacing a file atomically currently only works when the caller already holds the whole content in one buffer. Outputs that are produced piece by piece have to be assembled in memory first, which costs memory for large outputs. I want a way to write such a file in several pieces with the same guarantees: the target path is replaced only once everything is written, the permissions match those of any new file the user creates, and any failure or exception partway through leaves the target untouched with no temporary file left behind. Whole-buffer writes must keep working as they do today.

Right now write_file_atomically does everything in one call. It splits the path and rejects an empty base name with EISDIR. It creates a registered temporary from temporary_template, fchmods it to 0644 minus the umask, writes all the bytes with write_all, and closes it. Then it refuses to replace anything at the path that stat reports as not a regular file, renames the temporary into place while interrupts are blocked, and clears the registration with register_temporary_file(""). A local discard lambda closes the descriptor if it is still open, removes the temporary and throws RunError. Its still_open flag is how it avoids closing twice.

The problem is the shape of the interface, not the steps. Everything between creating and renaming happens inside one function, so a caller can't interleave its own work between writes. If I exposed the steps as free functions, an exception thrown by the caller between two writes would leave the temporary on disk. So I'm splitting the sequence into an object with a constructor, write() and commit(), and giving it a destructor that cleans up when commit never ran. An object that owns the descriptor and the temporary name fits better than threading them through separate calls. Copying is deleted because two owners of one temporary would remove it twice.

State replaces the still_open flag. descriptor_ is -1 whenever nothing is open. temporary_ is empty once the file has been renamed or removed, and the destructor does nothing in that case. discard closes the descriptor if one is open, sets it to -1, removes the temporary, clears the name, and then throws. A destructor running during that unwinding therefore does no second cleanup. commit sets descriptor_ to -1 before calling close, so a failing close does not lead discard to close it again. The stat check and the rename under InterruptsBlocked stay the same as today. After a successful rename I clear the registration and the name. fail and discard are [[noreturn]] so the callers read naturally. write_file_atomically becomes a thin wrapper: construct, write once, commit. Its behaviour should not change.

Some edge cases. If create_registered_temporary fails in the constructor, fail throws before construction finishes, so the destructor never runs. I still need to check that nothing is left registered in that case. register_temporary_file("") hints that only one temporary can be registered at a time. If so, two writers alive at once would probably interfere, and that needs checking before any caller nests them. Calling write() after commit() would hand -1 to write_all, which should fail and throw. The header comment should say not to do that. The fchmod comment now talks about a file in general instead of a report.

The header needs the class declared next to write_file_atomically, with a comment on its guarantees. Callers that currently build large strings can move to the writer later. Tests should check that several writes produce exactly the concatenated content with the umask-adjusted mode. They should check that a writer destroyed without commit leaves an existing target unchanged and no temporary in the directory. They should also check that a folder created at the path before commit gives the EISDIR error and removes the temporary, and that an empty base name is rejected.